When harvesting a run, each digest file (.hash, .2ha) gets copied and then opened again so its text can be read. On a large tree that doubles the opens and reads for those files. The bytes that were just copied should be reused instead of being read a second time.

Right now copy_file_keep_mtime streams the source to the destination through a 64 KiB buffer and returns nothing except status. For a .hash file, harvest_file then calls read_text_trimmed on the source, which opens the file a second time. It also calls stat to add to the byte total. I'll give the header declaration an optional std::string* that defaults to nullptr and put the new parameter last. Existing callers then compile without edits. When the pointer is set, the function clears the string first and appends each chunk after write_all succeeds, so the string ends up holding exactly what went into the copy. I prefer this to a separate read helper because it keeps the whole job to one open and one pass.

I need to add <string> to the header. On the caller side, only the digest files should ask for the bytes, so ordinary artifacts aren't buffered in memory. A test should check that `copied` matches the source bytes, and that a reused string is cleared before it's filled.